When an import reads an export more than once, the later reads do not always go through the attached export. Whether the export is attached depends on a flag that an earlier read set, so a read can skip attaching and never set up the copy statement. Separately, a row that has disappeared from the export file is not always reported as "riga non più nel file". Each read should decide for itself whether to attach. Missing rows should always be reported, so an import never quietly stores fewer rows than it counted.

In `VolunteerImport::read`, a server connection gets `m_exportedRows`, which reads waiting rows from the export. Otherwise, if no transaction is open on `m_db`, the export file is attached as `esportazione` and `m_copy` is built as an INSERT from it. That second branch is also guarded by `!m_attached`. So once an earlier read has set `m_attached`, a later read skips the branch entirely, keeps whatever `m_copy` it had, and never checks whether the export it now has is really attached. I probably need to confirm where `m_attached` is cleared or the database detached. Either way, the cleaner rule is that each read with no open transaction attaches this export and sets `m_attached` from the result of that attach. I am not keeping the flag as a guard. A stale true value is exactly what lets the read go wrong without any sign.

The second part is in `PreparedStatement::runCopying`. After `run(values)` succeeds, it compares `sqlite3_changes` with the number of rows the statement was meant to copy. A mismatch means some keys named rows that are no longer in the file. That check is currently skipped whenever `m_prepareFailure` is not ok. If the statement still ran and wrote something in that state, a shortfall goes unreported and the rows are still counted as stored, since `add` counts a row as stored until the statement says otherwise. I am dropping that condition so that a successful write with the wrong change count always sets `*read` to the failure.

While I am here, I am renaming `rowsPerCopy` to `rowsPerRead`. The constant is the number of `(?)` places in the statement that reads rows from the export. `waitingKeys` reserves and pads to it, `sendWaiting` steps `first` by it, and outside the server case `add` flushes at it. On the server side the rows actually go out through `PgCopy`, and the flush there is `rowsPerStatement`, so "copy" in the name is misleading. The comment above it already describes rows read per statement. The value stays 100.

A test should run two reads on one import without a server, the second after the first's transaction has closed, and check that the second copies its rows from the export it was given. Another test should remove a row from the export between counting and copying, and check that the read fails with "riga non più nel file" instead of succeeding. I still need to check what a repeated ATTACH under the same name does if the earlier attachment is still in place. If it fails, `m_attached` becomes false and the read must then report that clearly rather than go on.